When files sync to an S3-compatible bucket, the file's modification time is lost. Readers see only the object's LastModified, which is the upload time. Uploads should store the file's real mtime as "mtime" user metadata, the way other S3 tools do. HEAD and GET should read that metadata back, along with the headers that describe the contents, so times survive the round trip and a copy can carry them over.

Today S3ObjectInfo holds key, size, etag, lastModified and versionId, and nothing else of what HEAD or GET returns. Writes send only Content-Type, and a server-side copy leaves the metadata alone. So nothing above this struct can see a file's real time. I add an optional map of user metadata, keyed by lower-cased NAME from x-amz-meta-NAME, and a list of content headers as "Name: value" lines. The map is optional rather than empty because listings, uploads and copies never carry metadata. A caller has to be able to tell "not asked" apart from "asked, none".

I also add a shared constant for the "mtime" name, so the writer and the reader cannot drift apart. objectFromHeaders has to fill both new fields. Copy with REPLACE needs the content headers, or it would drop Content-Type. Tests should pin the seconds-with-fraction text, including negative times ("-1.500000000" for -2 s plus 0.5 s) and whole-second values.